Reading a named input file is done in several places, each with its own checks and error wording. The profile reader and the text reader disagree on how a folder is reported. I want one consistent behaviour for input files, whoever opens them. An empty name, a folder, something that is not a regular file, or a read error should all be refused and reported the same way.

In this file, Cherche_Com1 and Cherche_Com2 open commun.Fichier through the openInputFile helper instead of calling TextFileReader directly. That wrapper probably exists to add checks the reader lacks. Meanwhile TextFileReader::open has its own folder check with the message "is a folder", and readProfile repeats the same QFile logic with "a folder has that name". I will move all of it into one readFileBytes routine that rejects an empty path, a folder and anything that exists but is not a regular file. Both TextFileReader::open and readProfile will use it. Once the reader does every check, the wrapper is only a second layer that can drift, so these functions and Cherche_Com3 will call reader.open and drop the inputfile.h include. Before deleting that header, I still need to check whether anything else uses it, and whether its checks are all covered by the new routine.

The failure paths here keep returning false. A test should check four cases: an empty Fichier fails with "no file name", a folder is refused, a missing file fails, and a normal file still yields its lines. For readProfile, a missing file should still return true with empty data.